Two tests that check core dumps each read the kernel's core_pattern on their own, in copy-pasted code, and skip when cores would not land in the working folder. If core_pattern cannot be read, they fail instead of skipping with a reason. They should share one check and skip cleanly in both cases.

Today secretPagesAreLockedAndLeftOutOfCores and noCoreDumpWhileThePasswordIsHeld each open /proc/sys/kernel/core_pattern with QVERIFY, trim it, and QSKIP when it starts with a pipe or contains a slash. That means a failed open is treated as a test failure, not as "this environment can't run the check". It also means any fix to the rule has to be made twice. I'll move the logic into the shared test helpers, next to lockedKiB, as CoresGoElsewhere(). It returns a human-readable reason, or an empty string when cores would land in the working folder. Returning a reason string rather than a bool keeps each caller a one-liner that passes the text straight to QSKIP.

An unreadable file becomes a reason ("core_pattern cannot be read" plus errorString), so both tests skip instead of failing. The pipe and slash rule stays the same. The pattern is decoded with fromUtf8 so it can go into the QString message. The header needs a declaration with a comment saying what empty means. I should check that both test files already include that helper header. The tests still run where the pattern is a plain relative name. They skip when the pattern is piped, contains a path, or can't be read.